The catalogue code, including the order e-mail header, is not laid out the way the project's formatting rules expect. Namespace braces sit on the same line, and long declarations are wrapped at a narrower width than allowed. These files should be brought into line so the formatter produces no changes and diffs stay clean.

In this header, the opening brace of `pipeloop::catalogue` sits on the namespace line. The `SendOrder` declaration is split over three lines, even though its parameters fit in two at the project's line width. Other catalogue files have the same drift. Their anonymous namespaces and class braces are attached, and some one-line function bodies such as `LengthText` and `DefaultOrderAddress` are written on the signature line. This probably comes from the formatter settings changing after the code was written. The fix is to let the formatter rewrite these files, not to hand-edit only the spots I notice.

This is purely whitespace and layout. The `SendOrder` signature must stay identical in parameter order and types, and the declaration must keep matching its definition, which gets the same rewrap. The comment above it stays as is. The formatter also reorders the test file's includes, putting `ReportDocument.h` first. I need to check that this still compiles. No new test is needed, because existing tests such as the `MailtoLink` and `SendOrder` cases should pass unchanged. Running the formatter in check mode afterwards should report nothing.